SetDesiredFrameRate accepts any positive rate, even a tiny one like 1e-30 or 0.999. A locked frame would then last for ages and the game would effectively stop. Rates below one frame per second should be refused, and exactly one frame per second should still be accepted.

Today SetDesiredFrameRate refuses zero, negatives, NaN and the denormal 1e-320, and the test checks that those are refused. Anything positive and normal still gets through, though, and a rate such as 1e-30 makes the locked frame time astronomically long. Frame time is the inverse of the rate, so any rate that small means a frame that never practically ends. Refusing only values whose inverse overflows is not enough. The real problem is that such a rate freezes the game, so I want a plain lower bound of one frame per second. Checking rate >= 1.0 also rejects NaN, because the comparison fails, and it covers zero and negatives, so one comparison can probably replace the special cases.

The test should be renamed to state the one-per-second floor. It should add 1e-30 and 0.999 to the refused list and check that a refused call leaves the desired rate at 60. It should also show that exactly 1.0 is accepted, which pins the boundary as inclusive. Then it should set 60 again so the locked-frame part that follows still runs at the old rate.